When the app is installed from a system package and runs from under /usr, the updater misbehaves. It looks for its update key and signing tool next to the executable. It also offers to download and install new versions itself, which fights the package manager. The app should still report that a newer version exists, but it should leave installing it to the package manager and say so.

Today UpdaterSetup::defaults() builds the public key and codesign paths from QCoreApplication::applicationDirPath(). That only fits the AppDir layout, where the helpers sit beside the executable. In a system package the executable lives in a bin directory and the helpers are probably elsewhere. The new InstallLayout helper should answer "where are the helpers" in one place. I'll switch publicKey and codesign to InstallLayout::helperDir(), and make the tunnel host lookup do the same. I'll also record InstallLayout::isPackageManaged(applicationDirPath()) in a new packageManaged field of the setup.

I'd rather keep check() running and stop only at install(). The user still learns that a newer version exists, and the card can explain why there is no button. So install() returns early when m_setup.packageManaged is set. I put the guard in the updater itself and not only in the UI, because the CLI update command also reaches it. That command should fail with packageManagedText() before any download starts. The settings card shows a note instead of the install button and hides the auto-update toggle. main() also stops writing a user desktop entry, which would shadow the package's own. A test should build a setup with packageManaged true and confirm that install() leaves progress at -1 and makes no request. It should also confirm that defaults() resolves the key and tool paths through helperDir().